A token refresh that started before a new sign-in can fail after that sign-in has finished. It must not undo the new session. The fresh ID token, the new refresh token and the user id should all survive, and no message should be printed to the user. That needs a regression test.

Separately, the Firebase project record should be built from settings, specifically `ZEMBLE_FIREBASE_PROJECT_ID` and `ZEMBLE_FIREBASE_API_KEY`. The record's keys should keep their fixed order, and the auth domain should be derived from the project id. No API key should be built in, so without the settings the key is empty.

`ensure_valid_token` sees an expired ID token and refreshes it with the stored refresh token. That runs through `http::send`, which hands the request to `run_in_worker`, so the coroutine is suspended while the worker blocks on the client. In that window the rest of the app keeps running, and a fresh sign-in can replace `firebase_id_token` and `firebase_refresh_token`. If the old refresh then comes back with `INVALID_REFRESH_TOKEN`, the failure path probably clears the auth state or prints a session message. It would do that without checking whether the tokens it started from are still the ones in place. I still need to read that failure path and make it compare against the refresh token it sent before touching anything.

The test has to force exactly that interleaving, not rely on timing. I'll give the `FakeClient` a handler that waits on a `shared_future`. The request then sits in the worker until I release it. The test coroutine spawns `ensure_valid_token` as a task and polls `fake_->requests()` with one-millisecond `sleep_for` until the request is seen. It then installs a fresh JWT with a far-future `exp` and the refresh token `"new"`, releases the promise, and awaits the task.

Afterwards I assert four things: the fresh token is kept, the refresh token is still `"new"`, `user_id` is still `"u1"`, and `take_unprinted_output` is empty. That last check pins down that the user is not told their session ended.

I must call `set_default_client` with the new fake, because the fixture's own fake would answer instantly. The promise is always set once the request appears, so the worker cannot hang.

For the project record, I'll set `ZEMBLE_FIREBASE_PROJECT_ID` and `ZEMBLE_FIREBASE_API_KEY` and walk `FIREBASE_PROJECT().items()`. The keys must come out in this order: apiKey, authDomain, projectId, storageBucket, messagingSenderId, appId, measurementId. Checking iteration order, not just key presence, is what catches a map that sorts its keys. I also check the following:
- `apiKey` and `authDomain` agree with `FIREBASE_API_KEY()` and `FIREBASE_AUTH_DOMAIN()`.
- `projectId` is `"p-1"`.
- The auth domain is `"p-1.firebaseapp.com"`.

After that I unset the variables, including `ZEMBLE_CLOUD_URL`, which may feed into these settings. Then I expect `FIREBASE_API_KEY()` to return an empty string, so no deployment's key is compiled in.

This test needs the `firebase_project.hpp` header, so I'll put it after that include in its own namespace block and leave the earlier tests untouched. The refresh test needs `<future>` for the promise. Both tests change process-wide state, the environment and the auth state. The environment test cleans up after itself. The auth state is probably reset by the fixture, but I should confirm that before relying on it.